The filter box in the main window is not announced properly to screen readers. It has no accessible name, and its placeholder hint shows up as a separate stray label. Assistive technology users should hear one field named "Filter", with the hint read as its description.

Today FilterBar::build() puts a hint_ child inside the field, on top of the edit box, and gives it only visual settings: alignment, margins, and no mouse input. The hint keeps its default accessible role, so it probably surfaces in the tree as a Label with the text "Words in name, folder, author or description". The edit box from box_->editBox() never gets a name. A screen reader therefore hits an unnamed text field next to a floating label. I could try to link the label to the field, but the hint is placeholder text, not a caption. It fits better as the field's description.

So I set the hint's role to AccessibleRole::None, name the edit "Filter", and use hint_->text() as its description. The accessibility test for the main window's tree then needs a Filter TextField entry, shown and editable, between Description and the Items table. It also needs an assertion that no Label with the hint text exists, so the hint can't come back as a label of its own.